Two places ask a translation service for its list of language pairs: the per-route version lookup keeps that list for a while per endpoint, but the document-formats refresh fetches it from the service every time on its own. The same list is asked for twice, and the two answers can disagree. The cache also records a missing list as just an empty one, so "no list at all" cannot be told apart from "a list with nothing in it". Both callers should share one cached answer per endpoint that also says whether the service offers a list.

Right now `RouteVersion` does everything itself. It looks in a static per-endpoint hash guarded by a mutex. On a miss or an expired entry it calls `client.Fetch` on `Address(endpoint)` and `Parse`. It rethrows `ServiceCancelled`, swallows `ServiceError`, and clears the pairs when nothing was listed. It stores the result for 60000 ms when listed and 5000 ms otherwise, then scans for the matching from/to pair. `ServiceFormats::refresh` skips all of that and calls `Parse(client.Fetch(...))` directly. Every refresh therefore hits the service, even when the route lookup fetched the same list moments earlier.

The refresh can't simply reuse `RouteVersion`, because it needs two things that function doesn't return: the whole pair list and the "listed" verdict. The cache loses the verdict. A failed or absent list is stored as an empty `pairs`, which reads exactly like a service that answered with no pairs. So I'll pull the fetch-and-cache part out into `Listed(client, proxy, pairs)`. It fills the caller's list and returns whether the service listed anything. `Known` gains a `listed` flag, so a cache hit returns the stored verdict, not a guess from emptiness. `RouteVersion` becomes a thin wrapper over `Listed`. The from/to scan it shared with `Offers` moves into a small `Find` returning a pointer or null, so the case-insensitive matching lives in one place. `Offers` keeps its current result.

Edge cases I want to keep. A cancellation still propagates before anything is inserted, so it is never cached. A `ServiceError` becomes "not listed" and is cached for the short span, as today. A failed `Parse` still clears whatever it left in `pairs` before that empty list is stored. On the refresh side, `ServiceError` used to reach its `catch (const std::exception&)`; now `Listed` absorbs it and returns false, which should leave `listed` the same there. Its comment about the next refresh asking again is now only true once the five-second absence entry expires. That seems acceptable, but I should check it still reads right. The cache is keyed by `client.endpoint()`, while refresh builds its client from `address`. That is probably the same key the route lookup uses, but it needs a look.

Beyond this file, refresh switches to `ServicePairs::Listed`, and the header needs the new declaration. The document side's move away from `KeptFormat` is a separate thread and doesn't touch this code.

A test should use a fake client that counts fetches. Two `Listed` calls within the fresh window should cause one fetch and give the same pairs and verdict. A service without a list should return false on both the fetching call and the cached call. A cancelled fetch should not be remembered. `RouteVersion` and `Offers` should still match pairs case-insensitively and return an empty version or false when the pair is missing.